When pasting or editing the display fails, the calculator always says the text is not a number, even when the real cause is different. An example is a result with no double, which is an overflow. The message should give the actual reason for the refusal so that the user knows what went wrong.

Right now Command12_Click (paste) and readout_LostFocus both call expression_message when the engine returns false. That helper always shows the reason_text for Reason::NotANumber. This was fine while the only way the display could refuse was a text that does not convert. The engine is changing: a number typed alone beyond the double range now stays as typed, while an expression whose result has no double fails with OutOfRange. With the fixed helper, that case would say "not a number", which is wrong.

The engine keeps the reason for its last display_lost_focus or paste failure and exposes it as refusal(). Both handlers then call failure_message(numeric::reason_text(engine().refusal())) directly, and expression_message goes away. Keeping the reason in the engine lets one place decide it. Tests should check that refusal() reports OutOfRange for something like "1E-310+0". They should also check that the key which took the focus adds no second dialog, because fail stays quiet when the display was just refused.